When the external key sort runs out of memory and spills runs to disk, it creates its scratch file at a fixed name derived from the table path, truncating whatever is already there. Two processes sorting the same table at the same moment can then clobber each other's scratch file. A check of a table on read-only media fails outright, because no file can be created next to it. Spilling should work in both cases, and it should still leave no scratch file behind after an error or a crash.

Today `SortedKeys::Spill` opens `scratchPath_` with `File::Mode::kCreateTruncate` on the first spill and immediately calls `std::remove` on that path, so the descriptor alone keeps the file alive. Because the name is fixed and the mode truncates, a second process spilling for the same table opens and truncates the same inode. It is also possible that the first process has already unlinked the name, in which case the two processes would hold different files. Both outcomes are races. If the table's directory is not writable, the open fails and the whole sort fails with it.

I plan to move the opening into a helper in the anonymous namespace that builds names carrying this process's pid plus a small attempt counter, and opens each with `File::Mode::kCreateNew` so that a name already in use is never taken over. It tries up to four such names next to `path`, and then the same number in `std::filesystem::temp_directory_path()`, joined with the table's filename. It unlinks on the first success and returns the last failure otherwise. The attempt counter deals with leftovers from an earlier process that had the same pid. I do not want a fixed-name lock, because that would serialise checks for no gain. If `temp_directory_path` fails, `ec` is set and the path comes out as the bare filename, so the fallback opens land in the current directory, and if they fail it is their error, not the first location's, that is reported. I still need to check that `kCreateNew` really fails when the file exists.

A test should make the table directory read-only and confirm that a spilling sort still succeeds and leaves nothing behind in either directory. It should also pre-create the first candidate name and confirm that the sort moves on to the next one without truncating the existing file.